When an RTMP download resumes into an existing FLV file, the continuation is written from the resume keyframe onward. If it ends up shorter than the old data after that keyframe, stale tag bytes from the earlier run stay at the end of the file and corrupt it. A resumed file should contain only the old head up to the resume keyframe, followed by what the server sends.

In OpenTemporaryFile, when InspectFile returns INSPECT_CONTINUE, the code marks the download as not fresh and returns with the file open. Writing then starts at resumePosition, just after the resume keyframe, where the tags the server sends after its resend of that keyframe overwrite the old bytes. Nothing shortens the file, so whatever lay past the end of the new data stays behind. That can be a half-written tag or whole tags from the old tail. Cutting the tail off at resume time is simpler than trying to trim the file after the download finishes, because at this point I already know the exact offset.

I flush the stdio buffer first, then ftruncate the descriptor to resumePosition, then fseeko back to that position so the stream and the file agree. This needs unistd.h. If any of the three steps fails, I report ATTEMPT_FILE_UNUSABLE and return false, because continuing would write into a file in an unknown state.

A test should build a file with a head ending in a keyframe and a long old tail that ends in partial bytes. The server then sends that keyframe again plus one shorter inter frame. The file must end up as exactly the head plus the new tag.